While the demo runs, a gamepad button sends its move into the game instead of ending the demo, as a key press does. The gamepad should also be read steadily only while a game is actually running in the window that has the keyboard. When the game is idle, paused or behind another program, the controller should only wake the game when it has input, not keep it busy. And switching sound on during a game should get the clap ready straight away.

Right now performPadAction only checks that the window is active and that no modal or popup widget is open. It then passes the action to input_->perform and calls followState. With a demo playing, a button goes into the input path rather than stopping the demo. I'll have it end the demo first, by returning demo_->stop() when demo_->running(), so a pad behaves like the keyboard. Nothing tells the gamepad watcher whether fast reading is needed, so I'll add one place, updatePadReading. It sets the watcher to playing only when control_.play() is Running and isActiveWindow() holds. It is guarded on gamepad_ because followState probably runs before buildOptions has created the watcher.

The playing condition changes in two ways. The game state changes, which followState already tracks, so it will call updatePadReading. The window also gains or loses the keyboard, and followState does not catch that. So I'll connect QGuiApplication::applicationStateChanged to it in buildOptions, next to the watcher's creation. Whether that signal also catches focus moving between windows of the same application still needs a look.

The soundChanged lambda defers clap_->prepare through a zero-length singleShot. ClapSound now defers its own heavy work and may wait on a server question, so a direct call is enough. Separately, setFullScreen builds the stored place by hand: twips from logicalDpiY, the frame's height and position, the top-left and size(). That probably belongs in one placeToStore helper shared with saving, so both stay the same. Tests should check that a pad button during a demo stops it without moving a piece, and that pad reading turns on and off with Running and with window activity.